Integer properties such as colours or character sets are stored only as bare numbers. A stored form that gives them by name, like clRed or DEFAULT_CHARSET, cannot be read back. Named values should be written as their identifier, and either a name or a number should be accepted on reading. This keeps stored forms readable and compatible with forms that use those names.

Today TWriter::WriteProperty always calls WriteInteger for an Integer property once its default check passes. TReader::ReadPropValue always calls ReadInteger, so an identifier in the stream cannot load into such a property. The property description needs an optional map of named values, with one direction from value to name and one from name to value. The writer tries the name first and falls back to the number when the value has none. That keeps unnamed values, and properties without a map, exactly as before. Enum-kind handling would not fit, because these properties take any integer, not only the named ones.

On reading, I check NextValue for vaIdent. An identifier on a property with no map, or a name the map does not know, raises "Invalid property value". A resolved name still goes through the Min and Max check. Tests should pin down a named value written as its identifier, an unnamed value written as a number, both forms read back, and an unknown name refused.